When a save runs under the duplicate-name setting, the target name is checked for existence in one step and the file is created in a later step. Another writer can take the name in between, and the Skip and Rename choices then stop being honoured. The file times are also set by reopening the file through its path. Saving should decide on duplicates at the moment the file is created, and should stamp times on the file that was just written.

Today PrepareSaveTarget looks at OutputPathExists and works out a skip or a "Copy (n) of" rename. Later CreateSaveFile opens that path. After FinishSaveFile, RestoreFatFileTimes runs again on the path string. Because the check and the create are separate steps, the name can change owner between them, and the final time step is yet another look-up by name. I am moving the duplicate decision into CreateSaveFile. It will try an exclusive create and handle the "already exists" answer right there. That means CreateSaveFile needs the folder, and it needs path by reference so it can return the renamed path. In this saver I then pass the new folder argument.

I also set the times through the COutputFile handle before FinishSaveFile, rather than reopening the file by name afterwards. The result of FinishSaveFile is still the return value, and CreateSaveFile failing still returns 0. The traced and NTFS savers need the same edit. A test should save keys one by one and compare the folder's names and bytes against a bulk save under each duplicate setting.